Spring-load and disc-spring results can differ in their last bits from one platform or C library to another. The cause is that natural logarithms come from the host's math library. Every log the calculations depend on should give the same result everywhere, so outputs are reproducible and can be compared exactly across builds.

Right now SpringLoad computes kLnBase as std::log(kLogBase) and divides std::log(R / r) by it. The search module's LoadLaw repeats that same calculation so that it matches SpringLoad. The Num ln helper and discFactors also call std::log. The standard does not require std::log to be correctly rounded, so libm implementations may disagree by an ulp. Because kLnBase sits in a divisor, and lnd appears in K1 through K3, those tiny differences spread into the loads and factors. I don't want to patch individual call sites or compensate for the difference. Instead I'll route every one of them through a single portableLog in runtime/portable_log.h, which gives deterministic results.

I have to change all the sites together. If I don't, SpringLoad and LoadLaw will stop agreeing bit-for-bit, and the comment on the search module's kLnBase says they should. I also need to check whether any other std::log uses remain. The domain guard in ln stays the same. A test should compare portableLog against std::log on typical ratios and on kLogBase. It should also pin exact bit patterns for kLnBase and for a sample SpringLoad result, and check that SpringLoad and LoadLaw agree exactly.